When a project is saved to a folder on a file system mounted read-only, the save fails, but the user is probably shown a low-level system error that does not tell them plainly what is wrong. Both cases should report that the file system is read-only: saving over an existing project and saving a new one. The message should name the file, and nothing on disk should change. Users often hit this with write-protected media and read-only network or recovery mounts, and a clear reason saves them guessing about permissions. The behaviour needs a test that pins it down.

Before a byte is written, the target check in the write code looks at the name, the folder, the file type, the mode bits and the hard links. Nothing in it looks at whether the folder's file system is mounted read-only. An existing project whose mode bits allow writing therefore passes the check. The failure probably only appears later, when the temporary file is created beside it, with whatever wording the system gives for EROFS. The check is meant to name the problem and touch nothing, so the read-only case belongs there. Asking access() for W_OK on the folder and looking for EROFS reports exactly this cause. It also holds for root, for whom access() ignores mode bits but still reports a read-only mount. I want the message to read "the file system is read-only", inside the usual "Cannot write" wording.

The harder part is the test. A read-only file system cannot be faked with chmod, so the test has to mount one. It can only do that in a forked child with a mount namespace of its own, so that no other process sees the mount. I will write a helper that first tries a plain unshare of CLONE_NEWNS. If the process may not mount, it falls back to CLONE_NEWUSER together with CLONE_NEWNS. In that case it writes "deny" to /proc/self/setgroups and maps the caller's uid and gid to 0 through uid_map and gid_map. The effective uid and gid must be read before the unshare, because inside the new user namespace they no longer show the outside ids. After either path it makes "/" recursively private, so later mounts do not propagate outward.

Some machines forbid all of this: containers without user namespaces, or hardened kernels. So the child exits with a dedicated code, 77, whenever it cannot mount or remount, and the parent turns that into GTEST_SKIP rather than a failure. Other exit codes mean something different: 2 if the first save on the still-writable tmpfs fails, 3 if anything changed on disk, and 0 for success.

The child mounts a small tmpfs (size=4m) on a folder the test creates. It saves the pair a_ there, remounts the tmpfs MS_REMOUNT | MS_RDONLY, and then tries to save b_ twice: once over "job" and once as a new "new". The assertions have to run in the parent, so the child writes one line per attempt into a pipe. Each line is either "saved" or the failed path, a colon, and the status message. The parent closes its write end, reads until end of file, and compares the lines exactly. The messages are short, so they fit in the pipe while the parent waits for the child.

The test pins down several things. Both attempts fail. The failed path is the .DAT file in both cases, and the message is "Cannot write" with that path quoted and the read-only reason. Inside the child, the old job.BVN and job.DAT still hold old_bvn_ and old_dat_, and no new.BVN exists. That covers both the replace and the create path of the pair save. The test also needs fcntl.h, sched.h and sys/mount.h.

The same round of work makes a failed folder sync after the renames a reported write failure instead of a silent one. That is covered by the SavePair tests with a seam, not here. I need to keep this test independent of it. Here the failure comes from the up-front check, so no rename happens and no folder sync is reached.